The analysis engine never loads the learned evaluation weights that ship with the program. Hints, scores and reviews quietly fall back to the simpler hand-made formula. The shipped weights should be used, and if the file is missing or unusable, the user should be told once, with the reason.

Today AnalysisRoom::worker() only creates the AnalysisWorker, and nothing tells the worker where the weights file is, so the Analyser always judges with its fallback formula. The worker side now accepts a path through setEvaluationFile, which has to be called before the first request because the thread reads it at start. It also emits evaluationUnavailable once, with the engine's own wording. So in worker() I set the path right after construction. I look the file up under "system/" plus analysis::kWeightsFileName using findBesideProgram. If that finds nothing I still pass programFolder() plus the relative path rather than leaving it empty. That way the engine tries the expected location, and the failure message names a real path instead of silently skipping the learned evaluation.

I connect evaluationUnavailable to the room's tell_ callback, guarded in case tell_ is unset. The message is a translated sentence explaining the fallback, followed by the reason. The signal arrives through a queued invoke, so the lambda runs on the room's thread. The worker test should pin down that a missing file is reported exactly once, that the reason names the file, and that analysis still finishes.